The markup drawing code and the markup header do not follow the project's formatting rules. Short functions such as ColourOf, OpenBox and the one-line operator== overloads are squeezed onto a single line. One drawText call in DrawStep is wrapped even though it fits within the line width. The code should be reformatted to the house style without changing behaviour, so that the formatter stops reporting these files.

The current file puts ColourOf and OpenBox on a single line, body included. In DrawStep, the drawText call that centres the step number is split across two lines. The header does the same single-line thing with several operator== overloads, for MarkPoint, MarkColour, RedactMark and Markup. The formatter configuration probably now forbids short functions on one line and allows a longer line limit, so the existing layout disagrees with it. I want the output to match exactly what the formatter produces. Then later runs leave these files alone and real edits are not buried under whitespace churn. I am not changing any expressions. The colour construction, the 1e7 open box, the luminance threshold of 150 and every equality comparison stay identical.

Other parts of the codebase probably contain the same patterns, so I should run the formatter over the whole project rather than hand-edit a few spots. No new test is needed, because nothing observable changes. The existing markup equality and rendering tests should still pass untouched, which is the check that this is purely layout. A formatter check in CI would keep it that way.